The author's home page, e-mail and credit line are available only as code-page-1252 bytes for the HTML pages. The main window also needs them as text for its logo link, its footer and a support forum link, which has no setting at all. Both the window and the pages should draw on one set of build settings.

Today this header declares an AuthorLinks struct of three QByteArrays. Its build() fills them from VANTOR_AUTHOR_HOME_PAGE, VANTOR_AUTHOR_EMAIL and VANTOR_CREDIT_TEXT. The values are already in the pages' byte encoding, so the window would have to decode them back into text, and no forum address exists. I could have added a QString twin beside the struct. Instead I make text the single source: plain functions homePage, supportForumPage, authorEmail and creditLine return QString from the build settings. The byte-level AuthorLinks moves into the stats page header, where only the pages use it, and its build() encodes each value with toCp1252.

The setting names change, so the utilities CMakeLists still needs a look. It must define VANTOR_HOME_PAGE, VANTOR_SUPPORT_FORUM and VANTOR_AUTHOR_NAME. Any file that got AuthorLinks through this header must now include the stats page header. Characters outside cp1252 in the settings are an edge case: I need to check what toCp1252 does with them. A test should check that the pages still print the same author bytes, and that creditLine builds its text from VANTOR_AUTHOR_NAME.